Several test files check saved workbooks by running the same boilerplate: invoke python3 with xlrd, open the file, print some values, and expect a zero exit status. Each copy repeats the interpreter path, the import, the workbook-opening line and the quoting of the file argument. The tests should state only what they print, so that these checks are shorter and any fix to the shared part happens once.

Today the Xlrd function in this test builds a full inline script for "/usr/bin/python3 -c". The script imports sys and xlrd and opens sys.argv[1] with formatting_info=True. The command is passed with Quote(file) to RunCommand. Its zero exit is checked with EXPECT_EQ and the captured output is returned. The filter-name test does the same with its own copy, except that it opens the workbook without formatting_info. Only the body that picks sheet 3 and prints its row, column, merge and pane values is specific to this test. I want a shared helper, XlrdPrint(file, body), that puts the common prefix on the caller's snippet. Each body then refers to the already opened workbook as `b`, as both scripts already do.

The main edge case is formatting_info. This test reads rowinfo_map, colinfo_map and default_row_hidden, which xlrd probably fills only when formatting info is loaded. So the helper has to open the workbook with formatting_info=True, and I still need to check that this does not change what the filter-name test prints. The helper should also keep the exit-code expectation, so a Python error still fails the test. The existing assertions on the printed output stay as they are. They pass unchanged only if the helper keeps the same printing behaviour.